Opening a dropped picture decodes it on the window's own thread behind a wait cursor, so a large file freezes the window until it is done. The window should keep painting during a load and show how far it has got.

Today the watched file only notes whether a decoder ever got a short read or read at end. Its owner has no way to learn the position while a decode is under way. A decoder that pulls bytes as it decodes gives its progress through its reads, so the cheapest honest measure is the file position after each read. I want to add one optional callback, stored as a std::function, that readData calls with file_.pos() after a read that returned bytes. I would rather do this than poll the device from another thread, because polling would race the decoder's own reads.

The listener runs on the decoding thread, not the GUI thread, so whoever sets it probably has to marshal the value before touching widgets. A read that returns zero or fails should not call it. Without a listener, nothing else should change. A test should check that the reported positions only go up, that they end at the file size for a whole read, and that the callback never fires when no bytes come back.